The same small helper, which returns steady-clock milliseconds, is copied into several source files: the copy-mode backup code and at least two platform caches (recent host lookups and mount facts). Each copy is its own function in an anonymous namespace, under a slightly different name. That duplication is easy to let drift and adds noise. Timing should come from one shared place that everything uses, with each caller keeping exactly the behaviour it has today.

In the copy-mode file, SteadyMs in the anonymous namespace casts steady_clock::now().time_since_epoch() to milliseconds. MeasureFreeSpace stamps freeMeasuredAt with it, and Copy_Now reads it as `now` to decide whether to measure free space again. The platform files each have a lowercase steadyMs with the same body, used for cache timestamps in recentHost/rememberHost and takeMountFacts/keepMountFacts. These are plain copies of one another, so I want a single definition.

I'll put one vb::SteadyMs in a new vb/Clock.h. The vb layer is already included by the backup code, and the platform code can include it without pulling in anything heavier. Each file includes the header, loses its local copy, and calls vb::SteadyMs. In the backup file, <chrono> is then only needed by the removed helper, so that include goes. In the platform files I still need to check whether anything else there uses chrono before dropping it. Keeping the same return type (qint64) and the same steady_clock source means the comparisons stay as they are. That covers the `now < freeMeasuredAt` and `now >= p.at` guards and the freeMeasuredAt sentinel of min()/2. Every timestamp these comparisons use comes from the one clock, so values are never mixed between clocks.

Other files that hand-roll the same chrono expression probably still need a search. A test should check that vb::SteadyMs never goes backwards across calls and moves roughly with real elapsed time. The existing free-space refresh and cache-expiry behaviour should stay the same.